The data-driven table of mouse and keyboard interactions for the file view has rows that repeat what neighbouring rows already check. Enter on a link overlaps the link-opening and Return rows, and the list-mode rename overlaps the details-mode rename. The suite should keep one row per behaviour so it stays short and clear.

Each row in the table names a mode (list or details), a script of clicks, keys and typed text, the item expected to be current, and the requests expected afterwards. One row sends Enter on a link in details mode and expects "open link". The details double-click row already checks that a link opens, and the "Return on a file" row already drives the Return key. A second pair has the same shape. The shared rename script, ending in Return, runs in both list and details mode and expects "rename a.txt c.txt" both times. The list-mode Escape row already runs the shared rename script in list mode, though it ends in Escape rather than Return.

I am dropping the Enter-on-link row and the list-mode rename-with-Return row. I keep the details rename, the list Escape variant, the Return-on-a-file row and the link double-click row, so every behaviour still has a row. The rows left over must still pin down the comment's promises: Return asks for the rename, Escape keeps the name, and Backspace edits the text instead of going up. The table needs no other changes, and the `rename` string stays because the remaining rows still use it.